The decoders' error messages, and the formatter's notes, are built by hand-concatenating English strings. That makes the wording impossible to translate or keep consistent in one place. Decoding errors should carry a structured message, made of a template plus its values, that can be rendered later. The sentences users see today should read the same as before.

Today ErroreDecodifica holds a std::string messaggio, and the helpers in dettaglio_decodifica build English text directly. `n` wraps std::to_string, and `byte_s` returns "1 byte" or "N bytes". Every decoder (voci, planimetria, and so on) splices these pieces into sentences at the error site. So the wording is scattered across files and fixed to one language. I want ErroreDecodifica to carry a Messaggio from model/messaggio.hpp, built from templates in formato/messaggi.hpp. `errore` then takes a Messaggio. `byte_s` becomes a Messaggio, using formato_un_byte for exactly 1 and formato_byte with the count otherwise, so that it can nest inside larger messages. `n` goes away because arguments are passed as values, not pre-stringified.

Every caller of errore, byte_s and n has to move over. That includes the entry and plan decoders, whose descrivi and fuori_schema now return or accept Messaggio. The equality operator stays defaulted, so Messaggio needs operator==. Tests comparing error text should render the Messaggio and check that it still matches the old sentences, including the singular at exactly 1 byte and the plural for 0 and for larger counts.